The device factory's parameter is called `spec`, but it holds the user's choice of device: the value of Q5300_DEVICE, such as "usb", "virtual" or "virtual:DIR". The name suggests a formal specification and reads oddly in the header comment and the tests. Rename it throughout the declaration, the definition, the doc comment and the factory tests so the code says what the value is. Behaviour and refusal messages stay exactly the same.

Today MakeDevice takes `std::string_view spec`. It returns a UsbDevice when the value is empty or "usb", and a plain VirtualPrinter for "virtual". For "virtual:" followed by a non-empty directory, it creates that directory and returns a VirtualPrinter writing there. Anything else is refused with a message naming DeviceVariable and quoting the value. Nothing is wrong functionally. The word "spec" is simply misleading for a free-form environment value the user picks, so I am renaming it to `choice` in the header comment, the declaration and the definition. While touching the definition, I will break the long usb-branch return onto its own line, since the line grows with the new name. The refusal text is built from the same pieces, so its wording does not change.

I will also rename the loop variable and the Case struct field in the factory tests, so the tests use the same vocabulary. They should keep pinning what they already check. Both "" and "usb" must yield a UsbDevice. Each refused case must fail, and its failure text must contain the expected fragment, such as the quoted "serial" or the path under the regular file. MakeDeviceFromEnvironment probably calls MakeDevice positionally, but it still needs a look in case it mentions the old name.